Starting the secure session from the add-in's button depends on hidden process-wide state. It relies on a global holder and on a language string that callers pass in separately from the add-in session they already have. The language therefore can disagree with the one the session is configured for, and nothing makes clear which add-in session owns the secure session. The start-up call should be tied to a specific add-in session, so that session's state and settings drive it.

In these change-dialog tests, each test mimics what the add-in's button does before it opens the dialog. It calls StartRDOSession with the shell's application and a literal u"English"_s. It then calls AddInFrontEnd::of(ProcessWide::session()).ShowFrmChange(). The language is passed twice in effect: once here and once through whatever the session already holds. The secure session ends up in a global holder rather than in the add-in session the front end reads from. Elsewhere the lower-level StartRDOSession now takes and returns the secure session explicitly. So the convenience overload used by the add-in should take the AddInSession first, then the application. It can read the language from the session and keep the resulting secure session there. The other route would be to keep passing language strings and reach for the holder, but that keeps the split state this work aims to remove.

For these three tests, I replace the call with StartRDOSession(ProcessWide::session(), *mShell->application()). This is the same session the front end is asked for on the next line, so both steps now act on one object. I should check that the fixture sets the session's language to English. Otherwise the change dialog's texts may shift. The tests keep asserting the scripted answers and the button outcomes as before. Other callers, such as the benchmark driver and viewer tests, move to the same signature.